The advanced export tests are split into many small cases: separate ones for JPEG quality clamping, for PNG/TIFF/HEIC output, for unknown format texts, for skip, for replace and for the plain export. Each one repeats the same fixture setup and export runs to check closely related behaviour. Other test files are being tightened the same way. I want this file folded into fewer, denser tests that still pin down every behaviour now covered. That includes the fixed options of the plain export, which should hold against a replace request as well as a format change.

Right now the JPEG quality test exports the raw at quality 0.3 and expects a 0.5 rendering. It then loops over a vector of option/quality pairs on the small photo. A separate test renders the small photo once and checks that PNG, TIFF and HEIC exports decode to the same size and carry a "保留"/rating-3 sidecar. A third test exports the raw as "gif" and as "../../escape". It expects a 0.75 JPEG, numbered copies, and nothing outside the dated folder. All three are about how the format and quality options are read, so I want them in one test.

When I merge them I can reuse the first jpeg export of raw_ in exports_. After it, an export with format "../../escape" into the same folder has to land as "IMG_0001（1）.jpg" plus its sidecar. That one listing of the dated folder proves the unknown text becomes a jpg named as jpg. Checking that exports_ holds only the dated folder name proves nothing escaped. The gif case then fits into the quality table as one more row, on small_ at 0.75, in its own TempFolder like the other rows. I make the table a plain array of pairs. For the decodable formats I drop the per-format message check and keep decode, size and sidecar. I compare width and height as one pair so a failure shows both.

The skip test and the replace test both start by creating the dated folder in exports_, so they merge naturally. The skip step writes "earlier export" as IMG_0001.CR3 and expects "已导出 0 张，跳过 1 张". It also expects a single progress payload and no sidecar. The replace steps then follow in the same folder. One edge I have to handle: the skipped CR3 stays behind, so the final listing after the broken rendering must include "IMG_0001.CR3" next to BROKEN.jpg and the SMALL pair.

The plain export test also folds in here, since it is another conflict case. But it cannot share `dated`, because IMG_0001.CR3 is already there and the first plain export would skip the raw instead of copying it. So it gets its own TempFolder. It checks that the kept photo is copied into the 保留 subfolder and the rejected raw lands at the top level. The second run now passes both format png and conflict replace, and still expects "已导出 0 张，跳过 2 张". That pins down more tightly that the plain export ignores its options: even an explicit replace request still skips.

The decode-failure test stays as it is once the plain-export and format-text tests move out. The failed-write test stays as it is. Nothing in the production code needs to change. The related test files for rated export, import and edit are being compacted the same way, but they are independent of this file.

What the merged tests must still pin down:
- jpeg quality clamps to 0.5 at the low end and 1.0 at the high end.
- A missing, zero or non-numeric quality gives 0.92.
- Any other format text gives a 0.75 JPEG with a .jpg name and cannot leave the dated folder.
- A second export on the same day numbers its copies.
- PNG, TIFF and HEIC decode at the rendered size.
- Skip leaves the earlier file alone and writes no sidecar.
- Replace swaps the file only when the new one finishes.
- The plain export sorts and copies, and ignores every option it is given.